The list box control's source has drifted from the layout the project's formatter produces, even though neighbouring control files are being brought into line. Some lines run past the column limit, trailing comments are padded inconsistently, a nested conditional is wrapped by hand in a way that hides its structure, and short statements are split differently from the rest of the code. Running the formatter over the file gives noisy changes that bury real edits in review. The file should match the formatter's output exactly, with no change in how the list box behaves.

The list box file holds the per-window ListState, the Layout computed by layoutOf, scrolling helpers such as scrollBy, the paint routine and listBoxProcedure. Functionally it is fine. The problem is layout only: it was written by hand, and in several places it disagrees with what the formatter produces. Other control files (the button, the combo box drop-down, the control class table and the arrow painter) are being reformatted at the same time, so this file should come along for consistency.

The specific disagreements are easy to list in my head. The trailing comments on ListState's fields and on Layout's lines and visible members carry extra padding, where the formatter wants them aligned one space past the longest statement in each group. The RECT built for horizontalBar in layoutOf breaks after its third argument, but the formatter would rather move the whole initializer onto the next line, where it fits. The highlight fill in paint runs past the column limit and has to wrap before its last coordinate. The two guarded paintBar calls for the scroll bars each fit on one line, so the formatter joins them. In LB_DELETESTRING the if and else-if are the other way round: they sit on single lines now, and because an else is involved the formatter splits each body onto its own indented line.

The one place that deserves care is the step calculation in scrollBy. Today it is a nested conditional squeezed onto two lines, which reads ambiguously. The formatter lays out a chained ternary with each condition on its own line and the results aligned in a column. That is the layout I want, since it makes plain that SB_LINEUP gives -line, SB_LINEDOWN gives line, SB_PAGEUP gives -page, and anything else falls through to page. I am not tempted to rewrite it as a switch or change its logic. The goal is to take the formatter's output as-is, so that a later formatting pass is a no-op and does not fight hand edits.

I could tweak the formatter configuration to accept the existing style instead. But the other files are being brought to the current configuration, and a per-file exception would only bring the drift back. Running the tool and keeping its result is the cheaper and more durable choice.

The main risk with a pure reformat is silently changing meaning, so I check the tokens, not just the whitespace. The ternary keeps its order and its default branch. The else-if chain still decrements selected only when it lies beyond the erased index. The wrapped RECT initializers keep the same four coordinates in the same order, including the std::min<LONG> clamp on the highlight's bottom. Both paintBar calls keep their vertical and horizontal arguments. No includes, names or declarations change in this file.

For verification, the existing list box behaviour should be unaffected: selection after deleting an item, scrolling by line and by page in both directions, and painting the highlight and both bars. Whatever tests or manual checks already cover those should still pass. The concrete check specific to this work is that running the formatter over the file again produces no further edits. If the project has a formatting check, it should now pass for this file.